Backup and restore-list paths are built with a hard-coded forward slash, both where backups are written and where the restore dialog reads them. On a platform whose path separator is not '/', the backups folder and list.txt end up at malformed locations. Every path under the program folder should use the platform's own separator, consistently across writer and reader.

Right now kBackupsFolder is the literal "backups/", and PrepareBackupStore and BuildBackupPath join g_szProgramDir, "/", and that folder. So both separators in the backup path are fixed to '/'. The restore dialog repeats the same literals, "/backups/list.txt" and "/backups/", so a fix on only one side would leave the writer and reader disagreeing about where the files live. The project already has kPathSeparator. I'll make a NUL-terminated kSeparator string from it so it can go into the Join initializer lists next to the other C strings. I'll drop the trailing slash from kBackupsFolder and add the separator explicitly on both sides of "backups". In the dialog, a std::string built from kPathSeparator fits, since BuildBesideProgram already takes string tails.

The guard against an empty g_szProgramDir stays as it is. Without it the result would be a root-level backups folder. Join still reports overflow, and the buffers are still cleared on failure, so the length handling does not change. The joined result keeps the same length as before, so the overflow point does not move. A test should pin that g_szBackupPath ends with the separator, and that g_szListPath and the per-file backup path match exactly what the dialog builds for the same name.